Loading a plug-in checks the library file and then hands it to the dynamic loader, but what gets checked is not guaranteed to be what gets loaded. Whoever owns the file can rewrite it in place between the two steps. Three other gaps exist today. A FIFO placed under the plug-in's name stalls startup waiting for a writer. There is no ownership rule for the file. And the descriptor that is checked is the same one that is loaded. The loaded bytes should be exactly the ones that were verified, and bad candidates should be rejected quickly.

Today `SharedObject::load` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, calls `fstat`, and refuses anything that is not a regular file. It then passes that descriptor to the verifier. After that it moves the descriptor to a number whose `/proc` name the loader has not seen yet, and `dlopen`s through `procPath`. The verifier and the loader share one inode, but nothing freezes the inode's contents. The owner can still write into it after the verifier returns true and before or while `dlopen` maps it. Both steps read the same name, yet not necessarily the same bytes.

A second, smaller problem is that `open` runs before `fstat`. If a FIFO sits at the path, `open` blocks until a writer appears, so the `S_ISREG` check never gets a chance to refuse it. Adding `O_NONBLOCK` lets the open return at once, and `fstat` then rejects the FIFO. For a regular file the flag does not change how reads behave. I also want the file held to the same ownership rule the trust-store reading uses, so I'll call `TrustedPath::problem` on the `stat` result and throw its message if it is non-empty.

For the main gap I'll copy the file into an anonymous memfd and then seal it with shrink, grow, write and seal-seal. From that point the verifier and `dlopen` both work on the sealed descriptor, and the original descriptor is reset right after copying. I considered two alternatives. Comparing mtime or size before and after still leaves a window open. Reading the file into a buffer and verifying that buffer doesn't work either, because `dlopen` needs a path. A memfd gives me a `/proc/self/fd` path, so the existing loop that searches for an unused descriptor name keeps working unchanged on the new descriptor.

There are some edge cases in the copy. On systems where memfds are non-executable by default, the copy needs `MFD_EXEC` or the loader cannot map it executable. Older kernels reject that unknown flag with `EINVAL`, so on exactly that error I retry without it. The copy reads at most `st_size` bytes, which means growth after `fstat` is ignored. If the file shrinks first, the loop stops at end of file and the verifier judges whatever was copied. `EINTR` is retried, and a partial write to the memfd goes through the shared `writeAll` helper, whose error is turned into an exception. After sealing I seek back to offset zero, because the verifier probably reads from the current position. The memfd name carries the basename, which helps when reading `/proc/<pid>/maps`.

Verifier implementations now get a memfd instead of the real file. Anything they derive from the descriptor, such as the path or ownership, still needs a look. `path` is still passed to them separately, so finding the detached `.sig` next to the library should keep working. The signature reader in the other file gains `O_NONBLOCK` for the same FIFO reason, which keeps the two consistent.

Tests should cover the following:
- A FIFO at the plug-in path makes `load` throw instead of hanging.
- A file that fails the ownership rule is refused before the verifier runs.
- The descriptor handed to the verifier reports all four seals through `F_GET_SEALS`, and writing to it fails.
- A valid plug-in still loads and resolves symbols through the sealed copy.
- The descriptor handed to the verifier starts at offset zero and holds exactly the file's bytes.